Isolation operations that cover a whole segment, and the pencil paths, run every channel of a frame one after another on the calling thread. On multichannel documents that makes long edits and harmonic pencil strokes slow. I want these operations to spread the channel work over two threads, while the stored chunk files stay byte-for-byte what a single thread would write. Cancelling must still leave every channel stopped after the same frame. Tests and callers need a way to fall back to a single thread so the two results can be compared.

Today each KVIsolationOperations operation walks the frames on the calling thread. For each frame the shaping operations touch channel -1 (the mix) first and the others in turn, while the copying ones handle it last. In pencilPath, one KVHarmonicProcessor is built over the analysis and the selection. For every interpolated frame it calls processFrame, which loops over all channels. That processor also threads the fundamental from channel to channel, because snapping can move it, and it stops at the first channel with no valid source record. So the channels are not independent, and I can't just hand whole channels to separate workers without losing that per-frame handoff.

My plan is to run one lane per channel index and add a runLanes helper. It runs step(lane, frame) over frames 0..frames-1 for each lane, uses up to two threads (the caller plus a helper joined before returning), reports frame progress, and returns the frames every lane completed. That return value is what lets cancellation stop all channels after the same frame. Each lane needs its own scratch, and for the pencil path its own processor. A per-channel processChannel on the processor receives the fundamental from the preceding channel and returns -1 where that channel's frame has no source record, so a later lane can skip that frame. A thread per channel would be simpler to write, but it breaks that ordering and makes chunk writes interleave. Two lanes-threads with a fixed write order keep the file bytes deterministic. setThreadCount defaults to 2, and 1 runs everything on the caller.

The pencil path has to precompute its steps (frame, frequency) and the segment ends so that progress can still be reported per segment. The header comments on threading and on KVHarmonicProcessor change to match. Tests should check three things: thread counts 1 and 2 produce identical stored chunks for multichannel box, floor and pencil operations; a frame with no source record is skipped for the channels after it; and a cancel leaves every channel written up to the same frame.